When no documents folder is configured, `xdg-user-dir DOCUMENTS` answers with the home folder itself. Today the tool treats that answer as the documents folder, while the program it works alongside falls back to ~/Documents in that case. The tool should choose the same folder the program does, so that both look in the same place.

Right now `documentsFolder()` returns `$XDG_DOCUMENTS_DIR` if it is set and not empty. Otherwise it runs `xdg-user-dir DOCUMENTS`, strips trailing newlines and carriage returns, and returns whatever non-empty text is left. Only when that text is empty or popen fails does it fall back to `$HOME` plus "/Documents". The trouble is that xdg-user-dir does not return empty when the user has no documents entry. It returns the home directory, so we end up using home, while the program falls back to ~/Documents.

I'll read HOME once at the start of the function and strip its trailing slashes. Then I'll strip trailing slashes from the xdg-user-dir output the same way, keeping at least one character so "/" stays "/". I'll reject that output when it equals home. Normalising both sides means "/home/u/" and "/home/u" compare as equal. The final fallback reuses the cleaned home, so it no longer builds a double slash unless home is "/".

I'm leaving the environment-variable path as it is. A test that feeds the xdg-user-dir output through a stub would pin these cases down: output equal to home, output equal to home with a trailing slash, and a real documents path.